The assessments manager data dialog shows its label, button captions and error messages only in English, even when the user's system language has a translation. The two messages about an invalid application path and an invalid assessment file path are plain literals, so they are never translated either. Every user-visible string in this dialog should come out in the user's language, and that includes the dialog title, which currently stays in English. Other dialogs in the attributes, questions and assessment panels need the same treatment so the interface is consistent.

At the moment this dialog builds its controls from bare string literals: the "Evalon File Name:" label, the "&Modify Assessment File" button and the "&OK" button. OnModify logs one of two file-scope constants, kInvalidAppPathMessage or kInvalidAssessmentPathMessage, through wxLogMessage. Nothing passes through the translation machinery, and the translation catalogs never see these strings. So a localized build still shows English here.

The control captions have a simple fix. I wrap each one in _() so that it is looked up in the loaded catalog when createControls runs. The two message constants need more care. They are const char* initialised at namespace scope, which is static-initialisation time, before any catalog or locale exists. Calling _() there would either do nothing or depend on initialisation order. Instead I mark them with wxTRANSLATE, which only tags them for extraction and leaves the pointer value unchanged. I then call wxGetTranslation at the point of use in OnModify. A short comment next to the constants tells the next reader where the translation actually happens.

The catalog also has to be loaded before the first lookup. It is not clear which code path opens this dialog, so I can't assume the host has set a language. At the top of the constructor I call CTranslations::useSystemLanguageUnlessChosen(), which the other dialogs in this set also call. Going by its name, it probably falls back to the system language only when nothing has been chosen yet. I should check that it is cheap and safe to call repeatedly, because every dialog and panel will call it.

The title has a subtle problem. The wxDialog base constructor runs before the constructor body, with the title that was passed in. That title is probably a default argument declared with _() in the header, so it was translated while no catalog was loaded and is still English. After the catalog is loaded I call SetTitle(wxGetTranslation(title)). This looks the string up again. A title that is already translated, or a custom one with no catalog entry, comes back unchanged, so calling it twice does no harm. The alternative is to change every caller or remove the default argument, which touches far more code for the same result.

The same pattern goes into the sibling dialogs: CEVAssessmentMgrDataDlg, CEVAttributesDlg, CQuestionDataDlg and the CAssessmentsMgrPanel list panel. The panel needs only the language call, since it has no title. Its list column headers and the message boxes in the other dialogs also get _(). Formatted strings such as "Question %d was not found…" keep their format specifiers inside the translatable text, so translators can reorder the words around them. Access keys marked with & stay inside the strings, so translators can pick suitable mnemonics. The translation template will need regenerating so the new msgids, including the wxTRANSLATE-marked ones, are picked up by extraction.

A test should load a test catalog for some language and then construct the dialog with its default title. It should assert that the title, the label and both button captions come back translated. It should also trigger the invalid-path branch, for example with a missing assessment file, and check that the logged message is the translated text and not the English original. A second case, with a language chosen explicitly beforehand, should confirm that constructing the dialog does not override that choice.